The messages for an aircraft name that is too short, or one whose characters FS2004 cannot read in aircraft.cfg, are always in English, even when the user has picked another language. They should go through translation like the other messages, so users see them in their own language.

Right now tooShortToNameMessage and codePageRefusal build their text from a QStringLiteral and fill in the .air file title and the code page with arg. The translation tools never pick these strings up, so they stay in English whatever language was asked for. The messages have no class around them, so I'll use QCoreApplication::translate with a "PageName" context instead of a tr function. That needs the QCoreApplication include. The placeholders stay %1 and %2 so translators can move them around. I'm splitting the source text across several literals only to keep lines short, and the joined text has to stay exactly the same.

The same pass probably covers the list command, AirFile, FileError and PlayerRemoval. The console main now skips speakAskedLanguage when --json is given, so script output stays in English. A test should check that with no translator loaded, each message comes out word for word as before, with the file title and code page filled in.